The import/export header still refers to the grid model, the text table and related types by their old CamelCase names (TableModel, TextTable, ColumnSpec, EditorKind). The rest of the code base is moving to the project's Capital_Underscore style, as in Table_Access, List_Info and Cell_Block. This header's declarations should use the new names so that it keeps compiling alongside the renamed types and reads consistently. Behaviour must stay exactly the same: same CSV output, same import results, same messages.

This header declares the export helpers List_To_Csv, List_Cells and List_Length, the import entry point Import_Into_Grids, and the message helpers Column_Notes and Source_Fault_Text. It spells the grid type as TableModel and the text lookup as TextTable, and it forward-declares class TextTable. Its neighbours already use underscores (List_Info, Cell_Block, Import_Options), so these names are the odd ones out. The grid and text types are being renamed to Table_Model and Text_List, so every mention here has to follow or the header stops matching its definitions.

This is a mechanical rename. The forward declaration becomes class Text_List, and each signature swaps in Table_Model or Text_List, including the std::vector<Table_Model>& that Import_Into_Grids takes. I won't keep aliases for the old names. Aliases would leave two spellings around and hide any call sites that were missed. A clean break lets the compiler find those sites for me. Parameter names, order and comments stay the same, so callers change only in the type names they spell.

The matching source file also changes: Place, Refusal_Reason, Last_Row_In_Use, Reset_Copy and the definitions of the declared functions. So do Make_Grid, Make_Grids, Refresh_Items, Fault_Message and Number_Text_Hint, along with ColumnSpec becoming Column_Spec and EditorKind becoming Editor_Kind in the tests. I still need to search the project for any leftover uses of the old names. No new behaviour needs a test. The existing round-trip and import tests should build and pass unchanged, apart from the renamed types they mention.